Conditional formats today follow cells only through insert-and-copy, delete and move, never through a plain paste of one block onto another. Copying a block of cells elsewhere on the sheet should carry its conditional formats to the destination, replacing the ones there. Otherwise pasted cells keep stale formatting or lose the formatting they should get.

The conditional format list already handles InsertAndCopyRange, DeleteRange and MoveRange. Each of these shifts cells, but a paste onto existing cells shifts nothing, so I am adding a block-copy operation to it. Merged cells, hyperlinks, data validations and the range list are getting the same operation. Blocks that are plain formats, or that do not meet the source, can just use the range list's block copy. A rule that needs range statistics (top-N, average and similar) is different. If I only extended its ranges, the copied cells would be ranked together with the originals. So I clone that block on the same sheet, with DestDxf cleared, and reduce the clone to the copies. I then clear the destination from the original and insert the clone before it. Inserting a block means the priorities must be renumbered.

There are edge cases. Source and destination may overlap, so the copies have to be taken before anything is cleared. A clone that ends up empty is dropped. Blocks left with no ranges are deleted, walking from the end of the list. The list is marked dirty. Tests should check overlapping copies, a copy that replaces an existing format at the destination, and a top-N rule copied away from its source that ranks its copied cells separately from the originals.